MAXA and MINA walk their arguments with their own private loop. That loop repeats almost all of the shared number walk that SUM and its kin use. The two copies can drift apart in how they treat errors or written arguments. I want one shared walk to serve both, with no change in results.

Today forEachNumber adds only Number cells from references. It stops at the first Error cell and sets the result to it, and it reads written arguments through the usual number conversion. forEachValueA does the same, except that for reference cells it also counts Bool as its number (1 or 0) and anything else that is not an error as 0. The two differ only in that per-cell rule. I'll give forEachNumber a mode parameter, CellValues, defaulting to Numbers so existing callers keep their behaviour. In All mode, Bool cells add v.number and Text cells add 0. Then extremeA can call it and forEachValueA goes away.

One edge case needs care. The old A-walk turned every non-error cell into a number, including kinds other than Bool and Text. The new branches count only those two. I need to check what forEachValue actually yields, for example whether it ever passes Missing or empty cells. If it does, MAXA over an empty range could change from 0. Tests should pin MAXA and MINA over ranges mixing TRUE, FALSE, text and numbers, an error cell in range, text written as an argument giving #VALUE!, and an empty range giving 0.